The About box does not hold a steady shape. It can open too narrow or change size once it is shown, and the wrapped copyright line may be cut off. It should open at a sensible width, at least 420 pixels, and keep that size when shown, with every line of text fully visible.

The existing test for TAboutFRM only checks that the build information and Copyright label have text. Nothing checks the dialog's geometry. I still need to read the form's construction to find the cause. My guess is the word-wrapped Copyright label. A wrapped QLabel reports a narrow minimum size hint, so a layout that sizes the dialog from hints can settle on a small width. Once the window is shown, the layout may recompute, resizing the dialog or leaving the label shorter than its wrapped text needs. I prefer giving the dialog a definite width and letting the label's height follow from heightForWidth at that width over hard-coding a full fixed size, because a fixed height would still clip if the copyright text grows.

The new test should pin three things. The width is at least 420 before the dialog is shown. The size is unchanged after show() and a processEvents() pass. The Copyright label is at least as tall as its heightForWidth at its current width, so the wrapped text is not cut.